The result table and the figure code identify a figure's table and a column's kind by the Japanese head text ("加算", "減算", "総合"), and they compare those strings to decide signs and JSON structure. This fails as soon as the interface is shown in another language. Column identity should be language-independent, and heads should be only display text.

Right now writeFigureColumn takes a std::string_view kind and chooses its sign by comparing it with kAddKind. ColumnValues stores the same string as its kind, and the JSON writer tests `kind == kTotalHead` and `kind == kAddKind` to tell combined, added and subtracted columns apart. The head text "加算1" is built by gluing the kind string to the number. The display text and the logic are tied together, so a translated head would change what the code decides. I want a TableKind enum for the two coordinate tables, which buildFigures and Figure also take, and a ColumnKind stored per result column together with its figure number. A columnHead(kind, figure) function then produces the text.

In this header, ColumnValues::kind becomes a ColumnKind. It defaults to Combined, which matches number being 0 for the combined column. writeFigureColumn takes a TableKind. Callers (runCalculation, the figure tests, the JSON writer) switch to the enums. The figure tests should then compare kinds and numbers, not Japanese heads. A test should also check that ResultTable::clear resets the stored kind to Other, and that out-of-range columns report Other and figure 0.